When an apply or set run stops partway, the report cannot tell a setting the receiver confirmed from one that was sent but never confirmed. Set reports no changes at all, and the JSON output rebuilds each change by parsing a text line. The report should list what was confirmed and, separately, what was sent but may have taken. Set should report its changes as well. A user then knows the receiver's real state after an interrupted run.

Right now JobResult::changes is a QStringList of lines of the form "name: old -> new". read_done builds these lines for Apply and Diff before anything is sent. It also fills two lists in step: to_send_, holding the ProfileEntry items, and before_, holding the values read earlier. Set never fills either one, so its report has no changes. The JSON writer has to split each string on ':' and " -> ", then look up the setting to recover "from". It finds "to" by searching request.entries. The text is the only carrier of structure, and that is fragile.

I want a structured Change on JobResult: the setting, an optional "from", and "to". It gets a text() method that renders "(no entry)" when "from" is empty. to_send_ becomes a list of these, and before_ goes away. Set seeds to_send_ with a null "from", since it reads nothing first. Diff copies to_send_ into changes. For Apply and Set, changes should hold only settings sent and confirmed. A second list, unconfirmed, holds settings sent with no confirmation: no reply, a reply to another command, a lost line, a stopped run, or a read-back showing another value. report_partial sorts to_send_ into these lists after a plan that ends early. It needs to know whether the last step actually went out. A step refused as NotOpen, Busy, ShutDown or Pending never reached the line, so that setting is neither changed nor unconfirmed.

The printer, the fleet line and JSON all change to use the struct. Set's fleet line should list "name = value". Tests should check a run cut off at several points: confirmed settings land in changes, the in-flight one lands in unconfirmed, and a refused step appears in neither. Dry-run and Diff output should stay the same as today.